Two gaps in how a WebSocket connection ends and how it hands out compressed fragments. When we close, the peer's answering close frame is never read: it sits unread in our input, and our end closes without a proper handshake. Instead, the closing side should wait for the answer, read it, report its code, and only then close its socket. While it waits, nothing else should count. If no answer ever comes, it should give up after a set time. Separately, with permessage-deflate, fragment events should carry each frame's inflated plaintext, with size limits and text checks.

Today `Close(code)` sends a close frame and keeps the socket. The peer answers with 1000 and drops its own socket. Our side never consumes that answer. The current test proves it: after the pump, the client's input still holds one close frame with code 1000. So the close handshake is half done. The closing side never learns the peer's code and never ends its transport on its own terms. I want a state for "awaiting the close answer", entered by `Close` and queryable with `AwaitingCloseAnswer()`. It should raise a hook, `OnAwaitCloseAnswer`, once on entry. It ends when the answer arrives. At that point `CloseCode()` reports the peer's code and the transport is disconnected exactly once, with no error.

While we wait, the peer may still have frames in flight that it sent before it saw our close. Those should be discarded. Text and binary data fire no events, a ping gets no pong, and a stray fragment is no protocol error. Only the close frame matters. I have to be careful that reading that close does not make us answer it. We already sent ours, so nothing more goes on the wire. The test for this should inject text, ping, binary fragment and close after the server's `Close`. It then checks that there are no events and no errors, that the client input buffer is empty, that the close code is 1000, and that there is one disconnect.

Crossing closes are the awkward case. Both sides call `Close` before either reads. Each must then treat the incoming close as the answer, not as a new close to reply to. Otherwise each side writes two close frames. I can pin that by byte counts. The client's one masked close frame is 2 header bytes plus a 4-byte key plus 2 code bytes, which is 8. The server's is 4. Each side should also see the other's code.

A peer that never answers must not hold us forever. I'd add a close time-out, `SetCloseTimeOut`, a `CheckCloseAnswer()` that ends the wait once time is up, and `CloseAnswerTimeLeft()` for callers that schedule their own checks. With a long time-out, a check does nothing. With zero, the check disconnects, clears the waiting state and fires `OnTransportDisconnected` once. The harder part is a read pass that waits for bytes without limit (read time-out -1), as a client IO thread does. That pass must wake and give up by itself. The threads test will guard against a hang, and the client concurrency test covers an application thread's close. Both still need the read loop to honour the deadline, probably by limiting each blocking wait to the time left.

The compression half is separate but related to reading. Fragment events for a compressed message should carry inflated bytes, frame by frame, rather than waiting for the whole message. This probably means the extension's `ReadStream` has to accept a part of a message, with its first/last flags and a bound, and keep the inflate stream across parts. Two modes behave differently. With frgOnlyFragmented, each event is that frame's plaintext and the max message size bounds one frame's output. With frgAll, each event holds the message so far and the bound is on the total. In both cases exceeding it closes with 1009. A compressed text must be UTF-8 checked on the inflated bytes as they come, so a bad sequence closes with 1007 before any fragment event fires.

For tests I'd use text that compresses to about half, so every 100-byte frame yields plaintext. I'd run both modes with and without client_no_context_takeover, and check that the joined events equal each message and that non-final events are shorter than the message. Binaries should fire only under frgAll.